When saving a script has to write into the file itself (a hard-linked file, for instance) and that write fails partway over the old bytes, the file is left holding part of the new text and part of the old one. The whole new text is kept in a copy, and the user is told where. Nothing ever brings that copy up again after the program restarts, though. The user has to remember it and repair the file by hand, and the copy is simply left behind. At the next start, each file with such a copy should be named and its state explained. The user should then be able to write the copy into the file, discard it, or keep it for a later start.

At startup this file already offers recovered scripts to the editing subsystem, but it does nothing about the copies a failed in-place write keeps. The atomic-write side now lists those copies, each with its target, the time it was kept, and the copy's own path. It can also discard a copy, and a later successful write of the target removes that target's copies. What is missing is the startup offer. I am adding a function beside OfferRecoveredScripts that goes through keptCopies(). Whoever calls these at startup probably also needs to call it, and I still have to check that.

Several failed saves of one file can leave several copies, so I group them by target and keep first-seen order so the prompts come out stable. The per-target lists stay oldest first, and I assume keptCopies() returns them in that order, which needs a look. I ask once per file and offer only the newest copy, since it holds the latest whole text. The message gives the path, the time in the system locale's short format, and where the copy is. On Yes I read the copy with readOwnFile and write it with writeUserFile, so the target's links and access stay as the user's file. If either step fails I show cannotSaveText and keep every copy, so nothing is lost. Yes with success, or No, discards all copies for that target, older ones included, because they are stale. Cancel, or a closed dialog, keeps them for the next start.

Tests should cover the three answers at start: after Yes the file holds the copy's text and no copies remain; after No the file is untouched and no copies remain; after Cancel the file is untouched and one copy remains.